In the indexed neighbour search, the feeding phase currently looks up each food item's eaters with its own spatial query against a grid of eligible individuals. That repeats work for every item, and it gets slow when there is a lot of food. The per-food lookup should be backed by work done once for the whole phase, with all the food known up front. Answers must stay identical to the full-scan search, item by item and in ascending order. The mating lookup should identify the female the same way, by her index in the living list.

Today `comensaisPerto` takes a `FoodX` by reference, and `prepararComensais` only sees the living individuals. The indexed implementation therefore builds a grid of living, free, sighted adults and runs one `grade.consultar` per food item. The prepare step never learns what food will be asked about, so it cannot gather the food–eater contacts in a single pass. The fix is to change the interface. `prepararComensais` will also receive the food list, and `comensaisPerto` will take the list plus an index, so the indexed side can look up a precomputed target by position. `machosPerto` moves to an index into `vivos` for symmetry, so the female is `vivos[femea]`.

In the indexed version, preparation registers each food item as a contact target, but only when `regiao == 0`. Eaters must have `livre == 0`, and `podeComer` requires `i.livre == f.regiao`, so food in an enclosed region can have no eaters and gets skipped. The per-item answer then keeps only the still-living contacts, because eating and sharing can kill during the phase but can't create new eligibility. For items that aren't targets, I fall back to a full list scan. That keeps behaviour correct, and it is cheap because those items should yield nothing.

The scan loops in `BuscaPorVarredura` are exactly what the fallback needs. I will lift them into static helpers on `BuscaVizinhos`, `varrerMachos` and `varrerComensais`, which write into a caller-owned vector. Both implementations can then share them, and the scan implementation's overrides become thin wrappers. The scan side's prepare stays a no-op with the new signature. All callers of these methods, including the simulation loop, need updating to pass indices, which still needs checking. The differential test should iterate by index and compare both searches for every individual and every food item, including ascending order.